The disc size limits for the markers are stored in the simulation record as a second copy of something the screen width already decides. They are set only in SetStartOptions, so the copy can go stale or differ from ScreenWidth. The record should keep just the screen, and the limits should always follow the current width.

Today PlanetarySim carries a DiscSizeLimits member. SetStartOptions fills it with {9,5,6,2} when screenWidthTwips is below 15001 and {12,6,9,3} otherwise. FitDiscs, GrowDiscs, the zoom functions and the preview layout all read that member. The value is fully determined by ScreenWidth, so it is redundant state. Any path that sets ScreenWidth without going through SetStartOptions, or builds a record some other way, leaves the two out of step. It also takes part in the defaulted operator==. I'd rather derive it than keep the two in sync.

I'll add a small inline function next to DiscLimits that maps a width in twips to limits. I'll move the 15001 threshold there unchanged, then drop the member. Each caller except the preview layout changes from holding a reference to taking a local value from s.ScreenWidth. The cost is trivial. Tests should pin the boundary: 15000 gives the small set and 15001 the large one. They should also check that the preview and zoom sizes match the old results for both widths.